Sending mail through a server that requires a login fails today, because the program has no way to ask the user for the password. A prompt should appear when the server asks for one. Whatever the user types in it should be hidden, and cancelling the prompt should end the attempt.

The SMTP client can now ask for a password when the server wants one. Form8 will answer that request by prompting the user, but the dialogs interface only offers message boxes, folder browsing, a plain input box, opening a URL and showing a modal window. Reusing inputBox is not enough, because it shows the typed text and takes a default value that a password should not have. I am adding a separate passwordBox to the interface, the real Qt implementation and the scripted test double. The real one calls QInputDialog::getText with Password echo mode and returns nullopt when the dialog is dismissed. The scripted one records a "passwordBox" call and hands back a TextAnswer.

The test for the real dialog follows the existing inputBox checks. A timer finds the focused QLineEdit in the active modal widget and records its echo mode. It then types "s3cret" and presses Return. The test asserts that the returned string matches and that the echo mode was Password. Escape must give an empty optional.